When a write to one of the device parameters fails, either because the device refuses it or because the device has been unplugged, the engine's cache and every view bound to it keep the value that was never applied. The buffer size panel, for example, shows 288 while the device still holds 256. When the device comes back, its answers get compared against this wrong cached value. A failed write should leave the cache holding the device's real value again, and the views should be told about it. After that, the next step, such as pressing increment, should start from the size the device actually has.

Today LRootModule::SetParamValue sends everything except the state parameter straight to IRootModule::SetParamValue. A write is posted to the cache, and to the views, before the device sees it. The existing test AWriteIsPostedBeforeItIsSent shows this: one pair with id 2 goes out, and then the device refuses the write. Nothing undoes that early post. After a failure the cache holds a value the device never took, and everything downstream believes it. The UI shows the wrong size, and on reconnect the device's values are compared against the stale entry. That comparison can either miss a real difference or report a false one.

I'll fix this in LRootModule::SetParamValue and leave the views alone. The cache is the one place all of them read from, so fixing it there corrects every view at once. Before calling the base, I save GetCachedParamValue(descriptor). If the base returns a negative result, I write the saved value back with SetCachedParamValue, which also reports it, so the views get a second pair carrying the device's value. This only applies when the module is not offline and the parameter offset from GetFirstParamID() is below kDeviceParamCount. Outside that range there is no device-backed cache entry to restore. Offline there is no device value to go back to. The state parameter keeps its earlier early-return path and is not touched.

There are two failure paths, a refused write and an unplugged device. In both the base returns a negative value, so one restore covers both. The unplugged case matters more. After replugging, the connection thread's next pass has to find the cached values equal to what the device holds. Only the state change to 3 and the usual -2 pair should come through, with no per-parameter diffs. The header comment on SetParamValue needs to describe the restore.

In the tests, I update AWriteIsPostedBeforeItIsSent to expect the pair ids {2, 2}. I add a new test that runs both cases and checks four things: the posted values are 288 and then the device's size, GetParamValue returns the device's size, the device's own value never changes, and after replug only state 3 and -2 arrive. The scenario test for the standard-properties panel should check that the panel returns to 256 without anything being sent. After reconnecting, an increment should write 288 and succeed.